Audience filter results from a bundle's evaluation are written to the database one call at a time. If the bundle is rolled back, results it never reported stay stored. Within a bundle, the changed results should be kept aside and stored only when that bundle's results are read for bundling. This keeps stored state consistent with what was actually uploaded.

Today the bundling hooks give `resultsForBundling` no arguments. The audience evaluator therefore has no way to tell which bundle is asking. Each event or user-property evaluation stores its changes immediately, and the per-bundle context only carries a timestamps cache. I want the per-bundle context to hold an evaluation pass that accumulates the changed results. The pass gets saved when the bundle's results are read. So the hook signature has to take the bundle's `APMBundleEvaluationContext*`, the same way `evaluateEvent` and `evaluateUserProperty` already do. Saving in a separate hook is an option, but tying it to the read keeps save and report together. If the save fails, the audience can log and return nullopt, so nothing gets bundled.

The case with no context, the session start, still needs to save each evaluation at once. Any caller of `resultsForBundling` in the bundler has to pass its context through, and that still needs a look. The test should evaluate events and a property in a pass and check that nothing is stored yet. It should then read the results and check that the reported leaf and the stored row both carry the merged bits and the latest dynamic time.